The artifact store gives no outside view of how many bytes and artifacts it holds. To cap total storage and refuse uploads when the store is full, and to export gauges of its size, the server needs to hear of every change as it happens. That covers a new artifact, an overwrite that replaces one of a different size, and an expiry. The store should tell an observer supplied by the caller of each such change, with the sizes involved, after the file is in place or gone. A store made without an observer should behave exactly as it does now.

Today fileStore keeps, for each id, an entry holding the content type, its expiry timer and the generation of the Put that made it. Nothing records how big the file is. Put knows the byte count once the body is copied, since it passes count along, but that number is returned to the caller and then forgotten. Expiry removes the table node and the file with no idea of the size. So the store cannot report its total, and a caller that counts bytes has no way to subtract what expired or what an overwrite displaced.

I will store the size in the entry itself. pendingEntry is built before the rename with everything the table update needs, so it can take count there as well. Then Commit, which swaps an old entry out when the id already exists, can read the displaced size from old.mapped().size. expire, which already extracts the node it removes, has the size on hand too. The other option would be to stat the file on expiry or before an overwrite. That costs a filesystem call on paths that are meant not to fail, and a stat taken before the rename can race a concurrent Put. Keeping the size with the generation is exact and costs eight bytes per entry.

The listener interface has two calls. Stored(size, replaced) uses a negative replaced to mean the id was new. Expired(size) covers removal. The header promises they run on the thread that made the change, without the store's lock, after the file is in place or gone. So in Commit I capture size, and replaced (starting at -1), inside the locked block, then call the listener after the lock scope ends. Commit is noexcept and both listener methods are declared noexcept, so nothing can escape from it. In expire the call goes after fs->Remove, reading the size from the extracted node, which is still alive in that scope. Holding mu across a callback would invite lock-order trouble if the listener takes its own lock, so releasing first matters. The ordering this gives is "file in place, then told". A caller reserving bytes ahead of time probably has to settle its reservation against Stored, which is its concern.

The constructor gains a StoreListener pointer held as a const member, where null means no one is told. The existing NewStore and NewStoreWithSeams pass nullptr, so nothing changes for current callers. I add overloads of both that take a listener by reference, so that production and seamed tests alike can attach one. The reference form makes clear that the listener must outlive the store.

One edge case is an overwrite: the replaced size must be the old entry's, and the new size comes from the placed entry after the swap. Another is a Put that fails after pendingEntry is built. It never commits, so no Stored call must happen, and the destructor only gives back the reservation. A stale expiry whose generation does not match returns early and must not call Expired. Another thing to check is that every path in expire that actually extracts a node reaches the listener call.

Tests with a recording listener and fake timers should cover these cases. A first Put reports its byte count with replaced negative. An overwrite reports the new size and the old one. An expiry reports the stored size once, after the file is gone. A stale timer from an overwritten generation reports nothing. A failed Put reports nothing. It is also worth checking that a listener calling back into the store does not deadlock.